Reading a machine template back out of the inventory is hard to follow and easy to get subtly wrong. Every query is spelled out in full, from preparing and binding to running and finishing it. The blank-vendor rule ("no vendor reads as -1") is repeated by hand for each record. The part-template rows are read inline here, so any other place that needs part templates has to copy the whole block. I want the lookup to read as plain queries, and I want part templates and blank keys read one consistent way wherever they are loaded. The results for callers must stay the same.

Today QN_ComputerTemplates_WithID asks the Session for its connection and prepares each statement on it. It binds the key with addBindValue, runs the query through execPrepared and calls finish() by hand. It does this three times: for the DefaultComputers row, the DefaultComponents rows and the DefaultInstalledSoftware rows. The vendor key is converted with an inline "isNull ? -1 : toInt" check in two places. The part-template loop adds each new TPartTemplate to PartTemplates and then fills it field by field. The other keepers have the same problem. The computer keeper collects installation IDs with a hand-written loop, and the software product keeper has its own local keysOf helper for the same job.

The cause is that Session only offers exec for statements that change rows, so every read drops down to the raw connection. I will give Session a select that prepares, binds a QVariantList, runs and returns a forward-only query. I will also add a column helper for the "first value of every row" case, and a keyOrNone helper for the blank-key rule. I considered a function that reads part templates and stays private to this file. But part templates are probably wanted by other lookups too, keyed on a different column. So readPartTemplates goes next to the Session helpers. It takes the key column name and returns a vector of unique_ptr. The caller moves ownership into PartTemplates with release(), so nothing leaks if a later query throws midway.

There are some edge cases to check. In the shared reader, ComputerID now goes through keyOrNone, so a blank value reads as -1 rather than 0. Here the rows are filtered by ComputerID equal to the key, so that value is never blank and the result does not change. The first query still calls finish() before the next one is issued. The part and software queries now end when they go out of scope, which is probably fine with forward-only queries, but I want to confirm nothing holds the connection busy. The select helper turns on forward-only mode, which the old prepared queries here did not. That matches how they are used, since each one only steps forward with next(). The missing-template error message stays exactly as it is.

Beyond this function, the header needs a forward declaration of QSqlQuery and the declarations of the new helpers. This file, and the two other keepers, probably no longer need the Database header once nothing calls connection().prepare directly. This file still uses QSqlQuery values, so it keeps that include. The keysOf helper in the software product keeper and the inline loop in the computer keeper both become calls to column.

A test should pin down the full read-back. It should store a template with a blank vendor and several parts and software installations. It should then check that every field comes back, that the blank vendor reads as -1 on both the template and its parts, and that parts and installations come back ordered by ID. It should also check that a missing key still throws the "no longer exists" AppError. The delete keepers that now use column should still remove the custom values of the installations and media they collect.